Opening a large result through Recordset is slow and memory-hungry. Each row is currently held as its own list of values, and a table's result may run to 100,000 rows. Reading such results should cost far less allocation while the navigation and field access behaviour stays the same.

Today Recordset keeps a QList<QVariantList>, one inner list per row. RecordCount is that outer list's size, and currentRow returns a reference to m_rows[m_pos]. With 100,000 rows that means 100,000 separate list allocations on top of the values themselves. I'll store every value in one flat QVariantList, row after row, with FieldCount values per row, and keep the row count explicitly in m_rowCount. The row count can't safely be derived from the value count when there are no fields. currentRow then hands back a pointer to the row's first value, found at m_pos times the field count, and Fields indexes from that pointer.

The constructor signature changes to take the field names, the flat values and the row count. Every place that builds a Recordset probably has to be rewritten to append values flat. MoveFirst and MoveLast should test m_rowCount == 0, and Close must reset the count. The pointer arithmetic relies on the values list holding exactly rows × names values, so a test should build a recordset and check that each row's fields come back in order. It should also cover Eof, RecordCount, the NoCurrentRecord errors on an empty result, and the state after Close.